This file stops compiling as soon as `<iomanip>` becomes reachable through the includes. The error is an ambiguous or mismatched call to `quoted` in the debug-text helpers and in the error for a bad `<option>` value. The file should build whatever the standard headers pull in. The debug strings for glyph placements and sprites, and the option error message, must stay exactly as they are, because tests and users read them.

Right now `field_text(const std::string&)`, `GlyphPlacement::debug_text`, the sprite branch of `ElementAction::debug_text`, and the failure message in `parse_option` all call `quoted` without qualification. The intended function is our own `quorvella::quoted`, which returns a string. The arguments are standard string types, so argument-dependent lookup also searches namespace `std`. Once `std::quoted` is declared, through some header that probably now brings in `<iomanip>` indirectly, the call becomes ambiguous. It could also resolve to the stream manipulator, which is not a `std::string` and cannot go into `debug_struct` or `fail`. The cause is the unqualified lookup at these call sites, not our helper.

I'll qualify each call as `quorvella::quoted`. That turns off ADL at exactly the spots affected and leaves behaviour unchanged. Adding a using-declaration would not help, because ADL would still add the `std` candidate. Renaming the helper would touch every other caller. Trying to keep `<iomanip>` out of the include graph is fragile. The nearby `field_text` overloads for positions and fade take our own types, so they are not affected. Other files that call `quoted` unqualified on strings probably have the same exposure and still need a look. A test should check that `GlyphPlacement::debug_text`, the sprite debug text, and the invalid-option error still produce the same quoted output.